A move message from the other player carries two hex texts: the hex the unit left and the hex it entered. Today each hex is checked and stored on its own, so if the first text is good and the second is bad, the first hex changes and the second does not. The board ends up with the unit gone from its old hex and missing from its new one, or in some similar half state. A message that names two hexes should change both or neither. Reading a single hex should keep working exactly as it does now, with the same refusal reasons.

Right now `Units::ReadHex` does three things in one call. It reads every value of one hex into a local `HexText`. It checks the values, both field by field and as a whole through `HexTextFits`. If everything passes, it writes them into `_counters`, `_spotted`, `_bridge`, `_trench_value` and the rest. Any failure returns through `RefuseHexText` with a short reason and the coordinates, which probably logs. So one hex is all-or-nothing. A message that carries two hexes, though, would call `ReadHex` twice. By the time the second call finds something wrong, the first hex has already been overwritten. The problem is not in any single check. The storing step is tied to the checking step, so a caller cannot check two texts before storing either.

I could snapshot the first hex and restore it when the second fails. That means copying every per-hex array, and the restore would have to grow each time a new per-hex value is added. Instead I'll split `ReadHex` in two. `ParseHex` is `const`: it reads and checks into a caller-owned `HexText` and stores nothing. `ApplyHex` writes a parsed text into the arrays. The message reader can then parse both hexes of a move, and apply them only if both parses succeed. `ReadHex` becomes the parse, then the refusal path, then the apply. Its behaviour and its reason strings stay the same.

`ParseHex` must not log. The message reader has its own drop path that writes one line per refused message, and a second warning from inside `Units` would be noise. So the parse hands back its reason through a `const char**`, and the wrapper passes that reason to `RefuseHexText`. The pointer may be null, so the small `refuse` lambda checks for that before writing through it. `ParseHex` also resets `text` at the start, so a reused `HexText` carries nothing over from an earlier parse. `HexText` has to move out of the private part of the class, where it was only forward declared with its definition in the .cpp, and into the public part of the class, because callers now hold one. `ApplyHex` checks `OnGrids` again and quietly does nothing if the hex is off the grids. It is public now and could be called with a hex that was never parsed.

Some edge cases need care. If `HexTextFits` reads current board state, the second hex of a move is checked against the board as it stands before the first is applied. That probably matches what the sender wrote, but I should look at what `HexTextFits` actually consults. When both hexes of a move are the same, applying them in order simply leaves the second text in place. Which fields get stored still depends on `_version` and `takeSpotted`, just as before.

A test should send a move message with a good first hex and a bad second hex, and confirm that neither hex changes. A second case should feed `ReadHex` bad input of each kind and check that it still refuses with the same reasons and still stores nothing. The parse should also accept a null refusal pointer. Applying an off-grid hex should leave the board untouched. Finally, a full round trip through `WriteHex`, `ParseHex` and `ApplyHex` should reproduce the hex exactly.